The command-line tool can read, back up, scan and report on units, but it has no way to keep an eye on them over time. Operators want a long-running `watch` subcommand. It should poll the unit or bus again and again and print each event as a line. It should also be able to keep a state file and a Prometheus text file up to date, and send lines to the system logger on Linux (`--syslog`) or to the Windows Event Log (`--eventlog`). Ctrl+C should stop it cleanly. Its output files must be found unwritable up front, as the other subcommands' files are.

Right now this file keeps several helpers in an anonymous namespace: OnSerial, AnswerTimeout, NameOf and ScanBus. Other subcommands use them to tell a serial link from a socket, pick a timeout, name the unit in files and rows, and scan the bus for BusUnits. RunProgram takes only the arguments, a LinkOpener and a LocalClock. It either runs a command without a link, opens one and runs RunOnLink, or fails with the opener's error. Nothing in that flow can loop, pause between rounds, log anywhere but stdout, or read wall-clock seconds.

A watch loop needs all of those. I want the loop itself in its own unit, which I'm calling cli_watch, so it doesn't swell this file. That unit needs the same helpers: the answer timeout, the unit's name for state rows, and a bus scan when no single address is given. Copying them would let their rules drift apart. So I'm moving them out of the anonymous namespace into the kelvrix::cli namespace and declaring them in the commands header. Their bodies stay the same. ScanBus still depends on Defaults, RunOne, LinkBroke and Cancelled, which stay in the anonymous namespace, so it has to sit after that namespace closes. TargetOf and TimeoutsOf stay private but now call the public OnSerial and AnswerTimeout. Because they are defined in the file before those functions, they must be declared before them. The commands header, which this file probably includes, should supply those declarations, but I need to check.

The platform-dependent parts are opening a log (syslog datagram socket or Event Log source), a pause that Ctrl+C cuts short, and epoch seconds. I could add more parameters to RunProgram, but that signature already has three callers' worth of noise. Grouping everything into one Platform struct means the front ends build one value, and later additions don't change the signature again. The Windows front end already builds its Platform with an event that the console handler sets. I'm passing the Platform straight into Watch instead of opening a link here, because watch owns its link's lifetime. It may need to reopen across rounds, and an opener error there should go into watch's own reporting, not become an immediate exit.

Unwritable has to include options.stateFile and options.prometheusFile, so a bad path fails before anything is opened. Watch still comes after Unwritable in the chain, so a refused path stops it. Empty paths presumably get skipped the way empty -o and --csv already are, which I should confirm in the check loop. The backup case still adds its folder and inventory.csv.

Edge cases to keep in mind. If options.timeoutMs is zero or negative, AnswerTimeout falls back to the serial default or kSocketAnswerTimeout. NameOf gives a TCP unit address -1 plus its host and port. --syslog on Windows and --eventlog on Linux must fail with the front ends' messages, not silently do nothing. A pause has to end on cancel so Ctrl+C doesn't wait out a whole interval.

Tests should check that `watch` with an unwritable --state or Prometheus path exits with kExitFile before the opener is called. They should check that non-watch commands behave exactly as before under the new Platform-based RunProgram, using a fake Platform whose open and localTime match the old arguments. And they should cover the watch loop itself, driven by a fake pause, fake epochSeconds and a recording WatchLog, including the case where openLog returns nothing.